When the simulated serial cable is unplugged, a reader already waiting for an input report keeps blocking until its full timeout runs out. A pulled cable should end that wait at once. It should also be possible to ask which line of the replay file produced a given answer frame, so failures can point back to the file.

Today `WaitInputReport` holds `mutex_` and loops until a report is queued or `deadline` passes. `Unplugged()` clears `queue_` and resets `lineFreeAt_`, but it never wakes anyone and leaves no trace a waiter can check. A reader that is already blocked only notices the unplug when its timeout expires. I'll add an `unplugs_` counter. Each wait takes a snapshot of it on entry, and `Unplugged()` increments it and calls `ready_.notify_all()`. The loop then returns `std::nullopt` once the value differs from the snapshot. I prefer a counter to a bool flag: a flag has to be reset on plug, and a fast unplug and replug could clear it before the waiter looks. Comparing against a snapshot also means an unplug that happened before a wait began does not cut that wait short.

For the replay line, the cable exposes `ReplayLineOf(int frame)`. It takes the lock and passes the request on to the logger, which returns 0 when it is not replaying or the frame is out of range. A negative frame returns 0 too. Tests should pin two things. A long wait must return empty soon after `Unplugged()`. The reported lines must match the frame lines of the file, also when comments, command lines or CR LF line ends lie between the frames.